The private D-Bus test helper is wordier than it needs to be. It caps daemon startup and shutdown at fixed 5000 ms and 2000 ms waits, which can be tight on a slow machine, and it keeps a connect helper that callers probably no longer need. It should be leaner.

Today PrivateBus sets the program and arguments separately, then starts dbus-daemon. It waits up to 5000 ms for the process to start and another 5000 ms for it to print its address. The destructor kills it and waits up to 2000 ms. QProcess::start takes the program and argument list together. waitForReadyRead already fails when the process cannot start, so the separate waitForStarted check adds nothing. I'll pass the arguments straight to start and rely on the default timeouts for reading and finishing, so a loaded CI box doesn't trip over a hand-picked limit. The qWarning with errorString and the early return stay as they are.

I'll drop the connect(connectionName) member, since the tests probably reach the bus another way now. Its declaration in the header has to go too, and I need to check that no test still calls it. The test to keep is simple: the private bus still comes up, yields an address, and the MPRIS tests on it pass.